A process that forks while another thread is inside Little CMS, for example building a color transform or deleting one, can leave the child unable to use color transforms at all. Little CMS looks its contexts up in a list guarded by a lock of its own. If a fork copies that lock while it is held, the child can deadlock the first time it builds or deletes a transform. Forking must stay usable at any moment. A child forked while another thread builds or deletes a transform should find Little CMS free, just as it already finds the transform cache free.

Today the cache's mutex in `kept()` is registered with `pthread_atfork`. The prepare handler locks it, and both the parent and child handlers unlock it. A fork therefore waits for a build that holds the cache lock, and the child gets that lock free. That covers the cache's own state but not Little CMS's. Creating a transform in the library's context makes Little CMS look the context up in its global list under an internal lock. Deleting a transform probably does the same, and the deleter lambda calls `cmsDeleteTransform` with no lock of ours, possibly from any thread when the last holder drops it. If a fork lands mid-call, the child inherits Little CMS's internal lock held, with no thread left to release it.

I cannot reach Little CMS's internal lock from outside. What I can do is make every context-using call go through a mutex of our own and hold that mutex across the fork too. I will add a global `lcmsCalls` mutex. The atfork prepare handler takes the cache mutex first and then `lcmsCalls`, and the other two handlers release them in reverse order. That fixes the order as "after the cache's", and the build path must respect it: `build` runs under the cache lock and then takes `lcmsCalls` inside. I will split the Little CMS work out of `build` into a `create` function that holds `lcmsCalls` for its whole body, including `ownContext()` and the reserve scope. `build` keeps the counting and the wrapping. Deletion gets a named `deleteTransform` that locks `lcmsCalls` around `cmsDeleteTransform`, and it becomes the Transform's deleter. I leave the conversions unlocked because they never consult the context, so concurrent `cmsDoTransform` calls keep their parallelism.

Edge cases come next. A transform may be deleted while a thread holds the cache lock. That is fine as long as no path takes `lcmsCalls` and then the cache lock. `create` must not call back into the cache while holding `lcmsCalls`, and I should check that `ownContext()` does not take the cache mutex. The comment in `build` says the holder deletes the transform itself when its count cannot be made. That path still goes through the deleter, so it gets the lock. The static `lcmsCalls` is destroyed with the other static objects at exit, while late jobs may still run, which also needs a look, since `kept()` deliberately leaks for that reason. Any other direct calls into Little CMS with our context elsewhere in the file need the same lock.

A test should fork repeatedly while other threads build and drop transforms in a loop. In each child it should build and delete a transform, and the child should finish within a timeout rather than hang. It should also confirm that conversions still run concurrently.